The run test only checks that a file's last-write time stays within a second of the old value. A date that gets truncated to whole seconds, or otherwise slightly altered, by a run that should keep it still passes. I want the test to require that unrewritten files, and files rewritten with --keep-date, keep their modification time exactly, down to the finest precision the platform stores. Failures should also name the file.

Right now the test sets each file's last-write time to about three years ago, taken straight from the clock. Afterwards it accepts any drift under one second as "unchanged." That tolerance hides real losses: a copy path that keeps only seconds, or rounds to coarser units, would pass. The fix is to give the files a known sub-second timestamp and demand zero drift. I floor the old time to whole seconds and add a fixed fraction. On POSIX the fraction is 123456789 ns, so every nanosecond digit matters. Windows file times count in 100 ns ticks, so there I use 123456700 ns, which the file system can hold exactly. Otherwise the set time itself would be rounded and the comparison would break for reasons that have nothing to do with the tool.

The assertion becomes drift == drift.zero(), and the message now prints the path so a failure points at the file. The expectation is unchanged: the time stays put unless the file was rewritten without --keep-date. The exact check may expose coarse-resolution file systems elsewhere. I expect the attribute and permission work in the POSIX file code to go alongside this, but I still need to check that the timestamp copying there keeps nanoseconds.